In the card designer, the Edit menu's Cut, Copy, Paste and Delete items and the Format menu's Bring to Front and Send to Back items do nothing when chosen, and their shortcuts do nothing either. The toolbar buttons for the same commands are also dead. Users need these commands to rearrange objects on the card.

Today buildMenus connects actions such as rjyl, the undo and redo items, and the recent-file entries to handlers. CutObj, CopyObj, PasteObj, DelObj, BringFront and SendBack exist as actions, and UpdateCommandStates enables them, but triggering one reaches no code. I'm adding slot handlers for each one and connecting the QAction::triggered signals in buildMenus, in the same style as mnuUndo/mnuRedo. cool_Click should dispatch the matching toolbar command ids to those same handlers, so menu, shortcut and button all share one path. The handlers call into canvas for the clipboard and stacking work. Delete also empties the object clipboard, deselects and refreshes command states. The paste enabling should come from canvas::ClipFull rather than the raw flag.

Edge cases I care about: restacking with no current object or one that is not listed, sending back an object already at the bottom, and deleting an object the clipboard still holds for Paste. A test should drive Ctrl shortcuts, toolbar clicks and card keys through a live window. It should check that the Z order changes, that visible object counts change, and that enabling follows the selection, the clipboard and undo.